The CMX-style event reader and the CSV reader have some untidiness. A doc comment sits above the wrong function, and "core/portable.h" is included outside the sorted include block. The clip-name code copies each name through a temporary stack buffer before storing it. The CSV reader makes two heap allocations per row and placement-constructs its row state. The reading behaviour should stay exactly the same, with simpler code that is easier to follow.

In the event reader, the comment that describes readTransition (C, D or W with numbers, K with text, returns -1 for a non-effect token) sits directly above the key-field comment for readKeyFields. That makes readKeyFields look like it carries two conflicting descriptions. I'm moving it down to readTransition, where it belongs. I'm also putting "core/portable.h" into the sorted core includes instead of leaving it at the top, and doing the same in the CSV reader, where the `<new>` include is no longer needed once placement new goes.

wholeClipName caps `length` at kNameMax, memcpys that many bytes into a local `name[kNameMax + 1]`, terminates it, and then calls copyFixed with kNameMax as the limit. That is a double copy. I plan to pass `text` straight to copyFixed with `length` as the limit. This only works if copyFixed copies at most its limit, stops early at a NUL, and always terminates the destination, because `text` is not terminated at `length`. I still need to check that copyFixed behaves this way. The cases a test should cover are a name longer than kNameMax, a name ending at a separator, and a quoted or whole-line name ending at the string terminator. In all of them state.clipName must end up with the same characters as before.

In csvReadLine, `cell` and an InterchangeRow are allocated separately, and the row's `clipName` is a fixed `kCellMax + 1` array. The row itself is small, so I'll keep it on the stack. Its clipName becomes a pointer into the second half of a single KvAlloc that is doubled only when interchange reading is active. When it isn't active, clipName stays nullptr. I need to confirm that applyCell never touches it in that case. One free of `cell` now releases both buffers.